Whether a body gets the rag doll solver settings is currently tied to whether it was registered as a limb of the bounded world. Limb registration should only cap turn rates. Deciding which islands get rag doll solving should be a separate concern that belongs to the solver.

Right now addLimb puts the body in limbs_ and sets its user index to limbMark, and removeLimb takes it out of the list and resets the index to -1. The solver then calls BoundedDynamicsWorld::isLimb to choose settings for each island. That ties two unrelated things together. Any body whose turn rate is capped is also solved as a doll. Removing a limb overwrites its user index with -1, which would erase a mark that anything else had set. Because the solver is now getting its own mark, the world must stop setting user indices altogether. addLimb and removeLimb will only edit limbs_, and isLimb and limbMark go away.

Something outside this file now has to mark doll bodies through the solver, probably wherever rag dolls are built, and I still need to check that code. A test should confirm two things. Adding or removing a limb leaves the body's user index at whatever it was. A limb still turns no faster than mostLimbTurnRate.